When a page asks for a permission (camera, microphone, location and the like) while the window is already moving to another page, the request is judged by the engine's current address. During a load that address can already be the destination. So the prompt may name the wrong site, and an answer may be recorded against an origin that never asked. A page that is being left should be judged as itself. It also should not raise a prompt it will not be around to use: it should get only what its origin already holds, and otherwise be refused.

Today the "permission-request" handler is wired up inside this file. It reads webkit_web_view_get_uri at the moment the request arrives and builds the origin and host from that. The engine's URI moves ahead to the target of a load before that load commits: the tracker's test case for a link's load before its commit has a "uri http://b/" event while the shown address stays http://a/. So a request made by the outgoing page is attributed to the incoming one. The request then goes to onPermissionRequest, which asks the person and waits on the window's answer.

This file cannot tell which page is really shown, or whether it is being left. NavigationTracker can. So the handler becomes AskPermission, taking the WebView, the request, the page address and a pageBeingLeft flag. WebKitView connects the signal itself and passes tracker_.ShownAddress() and tracker_.PageBeingLeft(). ConnectPermissions shrinks to ConnectPermissionQueries, and AskPermission moves out of the anonymous namespace so WebKitView can call it. When the page is being left, I answer at once from onPermissionState: I allow only if that callback exists and every requested kind is already granted for the origin, and deny otherwise. No prompt is shown. The existing early refusal for empty kinds, empty origin or a missing onPermissionRequest stays in front of that check.

The tracker needs a provisional_ flag. It is set in LoadStarted for the main frame's own loads, and cleared on commit and on finish, so a failed load leaves the page at rest again. PageBeingLeft is true while a start is awaited or the load is provisional, but never while our own explanation page is loading. Tests should pin down ShownAddress and PageBeingLeft across several states: at rest, a program load asked for, started, and committed, a link load before its commit, a failed load, and a fragment move inside the document.